When a user interrupts a read with a stop signal, the tool reports whatever low-level error the serial or network driver raised. That reads like a device fault. It should say plainly that the reading was stopped and the archive file is unchanged, so users are not misled.

Today RunRead wraps ReadOver in a try block and sends any std::exception's what() text to Fail, then returns ExitFailed. The comment already says the file keeps its content when the driver gives up. A stop signal that arrives mid-read surfaces the same way, because the socket wait now returns EINTR once StopSignal() is nonzero. The user then sees an interrupted-wait or driver error, not a plain stop message. Only the message is wrong; the exit path and the untouched file are already right.

I could add a distinct exception type for a stop. It is simpler to check StopSignal() in the catch block and pick the message there, keeping ExitFailed for both cases. That needs the StopSignals header in this file. One edge case: a real driver failure that happens at the same moment as a signal gets reported as a stop. That is acceptable. A test should raise a stop signal during a read and check the message text, the failure exit code, and that the archive file is byte-identical afterwards. It should also check that a normal driver error still shows e.what().